The lineup board is hard to use from the keyboard or with a screen reader. A bench name, a position or a batting slot tells a screen reader only what the place is, such as "Right Field" or "Batting slot 2". It never says who is in it, so a blind user cannot tell what a drop or a delete did. The labels also draw no focus, so a sighted keyboard user cannot see where Tab has landed. The Tab order should follow the way a lineup is built: inning, bench, positions from pitcher 1 to right field 9, then the batting order. Shift+Tab should go back the same way.

The board's places are plain QLabel widgets. Each position label and batting slot has a fixed accessible name, such as "Right Field" or "Batting slot 2", and the existing test checks exactly that. When a player is dropped on a place or removed from it, the text changes but the accessible name stays the same. A screen reader therefore hears the same words however the lineup changes. A QLabel also paints nothing when it takes focus, so after a Space pick-up the user tabs into an unmarked board.

For the name, I'll add a small helper that builds the name from the place and its holder, giving "Pitcher: Ann  Lee" or "Batting slot 1: empty". The double space is kept as the caption shows it. I'll call it wherever a place's holder changes: loading a stored lineup, a drag drop, a keyboard put-down, Delete, and a fresh load that clears the board. Setting the name in each handler by hand would drift out of step, so one helper it is. A bench name reads as just the player, "Bob  Roy", with no position prefix. The "Pitcher: empty" check after loading game 7 pins down that a reload clears the name as well as the text.

For focus, I'll use a QLabel subclass, PlaceLabel, that draws a 2-pixel frame in the palette's WindowText colour while it has focus. It repaints on focus in and out, as a label's base focus handlers already do, so the frame is drawn or cleared at once. I could use a stylesheet with :focus instead, but that would fight the palettes the board already sets, and the summary blinks its colour through the palette. Drawing in WindowText keeps the frame readable whatever colour a label uses. All places reached by Tab need the subclass: bench names, positions, batting slots and the Label3 heading you drag.

The Tab order currently falls out of creation order, and positions are created in array index order, not scoring order. I'll add kScoringOrder to map them: index 0 pitcher, 5 catcher, then 1, 2, 3, 4, then 8, 7, 6 for left, centre and right, then 9 for Float. The chain goes Sinning, the bench, positions in that order, Label3, then the batting slots. The bench is rebuilt when the roster changes, so the order must be set again after each rebuild. Otherwise a two-player bench could end up with the new labels at the end of the window chain. In the window, the board sits after Combo1 and before the commands, and the copy panel comes last.

Edge cases: a board with fewer bench players or batting slots must still chain cleanly, because hidden labels drop out of Tab. The focus frame must not change the label's text area, only an edge inset by 1 pixel. Shift+Tab has to walk the exact reverse, which setTabOrder chains give for free if nothing is left out.

Tests to write: the accessible-name sequence through load, pick-up, put-down, Delete on a position and Delete on a batting slot. A grab test comparing images with and without focus, checking that pixels on the left edge and the top edge match the ink colour, on a bench name, positions, a slot and Label3. A Tab walk forward and backward over the full expected list of 19. The window-level order test, the keyboard journey and the summary's blink and accessibility checks cover the wider effects.